Headers that the engine, the sound and object code, and the tools all share still sit under the shell's own folder. Loading code also strips the program folder from file paths by calling a generic scripting string helper. These shared pieces should live in a program-level home. The "path relative to the program folder" step should say what it means, so error reports stay consistent and the layering reads correctly.

Right now ReadSoundFile builds reportedName with SF_remove(fullPath, g_strAppPath). SF_remove is a scripting string function, and it takes the app path out of the full path so that content errors name a path relative to the program. CreateGameObject, GameObject::LoadObject and DShowObj::Initialize do the same thing. Non-scripting code reaching into the scripting helpers, and into shell/common, is the layering problem. I'll add ProgramRelativePath to util/paths. It only forwards to RemoveFirstNoCase, so it strips the first case-insensitive match just as before, and the reported names should not change. A path that doesn't contain the program folder passes through unchanged.

This file keeps including scripting/string_functions.h, probably for other calls. It swaps shell/common/file_helpers.h for program/file_helpers.h and adds util/paths.h. Every other file that includes shell/common headers needs the same new paths. A test should check that ProgramRelativePath strips a folder with different case and leaves an unrelated path as it is.